Importing members into a new club database is slow with the index search method. In a fresh database the indexes on persons and memberships are only built after the step, and the step keeps the memberships-by-person index alive just so its searches can find an existing membership. That index has to be maintained for every inserted row, and the page cache gets filled for nothing. When the database starts out empty of persons and memberships, the index search should answer membership lookups by itself. The step should then only append rows, with no extra index to keep up to date.

Right now MitgliederUmsetzen defers the indexes of Schuetzendaten and Mitgliedschaft through clubdb::DeferredIndexes::defer, but it always asks to keep "IdxSchID". MitgliedschaftSuchen depends on that index. Personenindex only remembers the memberships of the person stored last, in m_neu. For any other person it has to query the file, and the file needs the by-person index for that query. Every inserted membership therefore updates a B-tree, and Mitgliederwerkzeuge does nothing about the cache.

In a new database, which I take to be the case when indizes is not empty, every membership in the file was written by this program. That means Personenindex can read all of them up front and never needs to query the file. I'm giving Personenindex a flag for this: with it set, it links each person's memberships in a deque through first and next indices, and it marks every person's memberships as known. Persons stored later are also known whenever their key lies above every person a membership named before. I prefer this to widening m_neu, because m_neu only covers the last person, and the step can come back to an earlier one. So when the search method is Index, MitgliederUmsetzen passes no indexes to keep and hands !indizes.empty() to Mitgliederwerkzeuge as neueDatenbank. The plain queries still need "IdxSchID", so that case stays unchanged. I also have to pass the flag on to Personenindex. Once nothing is being kept indexed, the step only appends rows at the ends of its tables, so I'm setting PRAGMA cache_size = -8192 for that case.

The edge cases to check are memberships with a null person (these are skipped), and memberships whose person is not in the index. Lookups must return the first membership in a club in storing order, which matches the ORDER BY Mgl_ID read. A test should import into a fresh database with the index method and confirm that a repeated membership for an earlier person is found and not duplicated. It should also confirm that the results match the plain method on an existing database.